When a colour scheme or font is chosen, the graphical controls (the speed/spec buttons, the arrow and the flat panel) do not follow it. Forms end up half-themed: these controls keep their old colours and font while their neighbours change. Every program control should pick up the palette colours and the chosen font when a form's theme is applied, so the look stays consistent.

Right now TCustomSpecBtn derives only from TCustomGraphBtn, and TVynArrow and TVynVlak derive only from QWidget. Nothing gives them a say when a form is themed. The new walk, PasOpmaakToeOpKinderen, goes over a parent's children. It treats Qt's own widgets by class, such as QRadioButton and QPushButton. Controls that implement the IVynOpmaak interface get a PasOpmaakToe call instead. Nothing outside these classes knows that TVynVlak has an AutoColor flag or that a spec button has a CanChangeColors flag. So I would rather not add class-specific branches to the walk for them. Each class should implement the interface and decide for itself how TOpmaak's font and colours apply. The other controls (check box, combo, list box, radio group, check list, the line) follow the same pattern.

In this header I include theming.h and add IVynOpmaak as a second base on all three classes, with a PasOpmaakToe override each. The bodies live in the source file and still need writing. They should probably respect CanChangeColors and AutoColor, and should handle an empty FontNaam or a non-positive Grootte the way the walk's helpers do. A test should build a form holding each class, run the walk with a given TOpmaak, and check that font family, size and palette colours changed, and that a spec button with CanChangeColors false keeps its colours.